Deferred work guarded by an object's lifetime is written out by hand all over the project: take a watch, capture it, check it inside the callback. The recorder control's key-taken alert does the same. The guard should be one consistent, short form everywhere, so callbacks stop repeating the same guard and are harder to get wrong.

In KRRecorderControl::performKeyEquivalent, when the key code and flags are already taken, I post an alert to the main thread. The closure captures `this`, a watch from `lifetime_`, and the error. It runs the modal alert and then resets `recordingFlags_` and redraws only if the watch still reads alive. The alert itself has to show even if the control is gone, because it only needs the error. So the whole closure cannot be wrapped. Only the part that touches `this` needs the guard.

Lifetime is getting a member `whileAlive` that wraps a callable in the alive check. I build the flag-clearing step with it up front and capture that wrapper instead of `this`. The posted closure then holds no raw `this` at all. The alert still runs without conditions, and the reset still happens only while the control lives. Elsewhere the free `whileAlive(lifetime_, ...)` call sites move to the member form, and MaintenanceController's `Sidebar/ListLifetime.h` include is dropped. A test should check that the alert closure, run after the control is destroyed, still shows the alert and does not touch the control.